When a proxy line is rejected, the parser gives back only a ready-made English sentence such as "no port: write host:port". The command line is happy with that, but the graphical front end speaks Chinese and has nothing it can translate except by picking apart English text. Each rejection should also say what kind of problem it is, together with the value that the wording would name (the unknown scheme, the bad host, the port as written). The English sentences must stay as they are, and no part of the result may ever repeat the password.

Right now `ParseProxyAddress` builds its refusal through `Refused(std::string reason)`, and `ReadHostAndPort` returns either an empty string or an English sentence. `ProxyAddressParse` carries only the optional address and that sentence. `ParseProxyList` copies the sentence into each list problem, and for a repeated proxy it writes "the same proxy as line N" itself. So the kind of a problem exists only as words. Any front end that wants its own wording would have to compare English strings, and one small change to a message would quietly break that.

My plan is to make the problem itself the data: an `AddressFault` enum plus a `detail` string, held together in an `AddressProblem`. `DescribeProblem` turns that into today's English, and `reason` stays on `ProxyAddressParse` as its result, so the command line and anything else that reads `reason` do not change. I could drop `reason` and make every caller call `DescribeProblem`, but keeping it means the old checks keep working and the English stays in one place. Giving each front end its own parser is not worth it; that would copy the rules. `ParseProxyList` needs the same treatment. `ProxyListProblem` gains the structured problem, and the duplicate case becomes `SameProxyAsEarlierLine` with the earlier line number as its detail. A small `Problem` helper builds the reason from it.

The detail must never carry credentials, just as the reason never did. Only some faults have a detail. For the scheme it is the scheme. For `NotIpv6` it is what stands in the brackets. For `BadHostCharacter` it is the host, read after the user part is split off. For `BadPort` it is the digits, cut to at most 16 characters, the same cut the message already uses. Percent-escape and password-without-user faults have no detail at all, so a password containing "%zz" or sitting after an empty user has nowhere to leak.

A few mappings need care. "http://h:" ends with a colon and no digits, so it is `BadPort` with an empty detail, not `NoPort`; the reason is still "is not a number". A bracketed IPv6 address with nothing after it is `NoPort`, the same fault as a plain host with no port. A query after the port counts as `HasPath`, like a real path. A trailing "/" is still allowed, because it is removed before the path check. A scheme made of symbols falls under `NotAnAddress`, not `UnknownScheme`.

The refusal test already lists every rejected form with its expected reason fragment. I will add the expected fault to each case. The test will also assert that the problem's detail, and not only the reason, has no trace of "hunter". The reason fragments stay untouched on purpose, so the test pins down that the English wording does not move. The list tests probably need a similar check that a repeated line reports `SameProxyAsEarlierLine` with the earlier number. I still need to look at what they cover now.

The Chinese wording for each fault still has to be written in the UI. The results model is meanwhile moving its failure-reason texts out into a shared `FailureTexts` header. Address problems probably want a similar home, but that is outside this test.